When a saved queue is read back, the loader's answer file is checked only for the running hand-off. Loaders left running from a previous session can still name any file, for example one outside the loader's folder, and that file would be read and deleted. Each such loader should still be named so it can be ended, but its foreign answer file should be left alone and reported.

Today RefuseForeignAnswerFile returns early unless there is a running job with a hand-off that has a non-empty AckPath. It then checks that the cleaned path lies directly in the loader folder and names a ".akf" file. The entries in queue.Loaders are never checked, so an edited queue can point a left-running loader's AckPath at something like "/srv/loader/../sites.dat". I will move the check into a small lambda that takes the path by reference and the node name. It does nothing for an empty path. For a refused path it adds the IDS_SCHED_QUEUE_FOREIGN_ACK message and clears the path. I apply it to the running hand-off and to every loader. I clear only AckPath and do not drop the entry, because the loader must still be ended. The header comment needs a clause saying this.

The test builds two loaders. One answer file is in the folder. The other uses ".." to climb out of the folder and names no ".akf" file. The test expects both entries to stay, the Pid to be kept, the second AckPath to be empty, and one refusal naming "<N2>". A recovery test elsewhere probably now needs the loader path set, so that its own answer file still passes the check.